When the cross-section program finishes and leaves a symbolic link to a missing target where its transfer file should be, the run treats it as if the program had given no answer. The old section stays as it was and the user is told nothing. The name exists, so the program did answer. The user should get a message saying the transfer file is a link whose target is missing and that the section is not taken over. Nothing should be read from it, and the section should end up empty.

Read_XPRT_Object clears the section's content and name first. It then opens the transfer file with a plain fopen and returns silently when that fails. A dangling link fails the fopen exactly like a file that is not there, so the two cases cannot be told apart. Pipes, device links and failed reads have the same gap: a pipe can hold the open, and a failed read in the middle of the file looks like its end.

I want to open the file through the host's regular-file opener. When it refuses, I ask Host_Read_Refusal whether a name is actually present. If one is, I report it through a small helper built on Host_Say_File_Not_Read, using the "Übergabedatei des Querschnitts" wording. A truly absent file stays silent, as it is today. After reading, I check Host_Read_File_Error. If a read failed, I free any text that was collected, report it, and leave the section unset, because that text would not be the file's contents. The KTV store loader and the block file opener get the same treatment, and Open_TAVO_EIN_File loses its mode argument and only reads.

The test in this file writes a fake T program into 9V-TAVO. The program deletes its second argument, the transfer path, and replaces it with a link to "$2.Ziel/fehlt". I expect Run_TAVO_Program(1, s) to still return s, with s->type becoming IMPORTED_EMPTY. Import_Messages must then contain the exact sentence naming the transfer path and the missing target. The message text is in CP850, so the umlauts have to be written as byte escapes in the test.